UTF-8 handling is scattered across the code base. The path helpers carry their own validator and replacement routine. The translation loader has a hand-rolled checker built on GLib. The language-code helpers call GLib directly and so reject NUL bytes, while the others accept them. The uv progress reader reaches into the file-system layer only to validate lines. This means the same question gets subtly different answers depending on where it is asked. I want one shared, well-defined treatment of UTF-8 validity and replacement, so every caller agrees and path display text keeps its current behaviour.

Right now this file holds two private UTF-8 helpers. The first, valid_utf8_prefix, returns the length of a well-formed sequence at the front of a view, or 0. It accepts leads C2–DF for two bytes, E0–EF for three and F0–F4 for four. It rejects overlong forms after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4. The second, invalid_run, measures the maximal ill-formed subpart, so one U+FFFD covers it as Unicode recommends. On top of these the file exports is_valid_utf8 and to_valid_utf8, and display_text is just to_valid_utf8 over the native path. None of this has anything to do with files.

Elsewhere the same job is done differently. The translation loader has its own valid_utf8: an eight-byte ASCII skip, then g_utf8_validate per sequence so that NUL stays acceptable. The language helpers call g_utf8_validate on the whole string, which refuses NUL, and walk characters with g_utf8_next_char. The uv progress reader includes the fs header only for is_valid_utf8, and it has its own continuation-byte loop for cutting a line at a character boundary. These are several definitions of one concept, and the NUL treatment differs between them.

I'll move the byte-level logic into a small platform utf8 unit. It will provide plain validation, validation that also refuses NUL, decoding of one character with its length, replacement of invalid runs, and cutting at a boundary. Callers then pick the variant they mean, so the language helpers keep their NUL refusal through is_valid_without_nul, and catalogues and uv output keep accepting NUL through is_valid. I'm not keeping the functions in fs and pointing everyone there, because that keeps an unrelated dependency on the file layer. I'm also not standardising on GLib, because that drops the NUL distinction and ties the platform layer to it. In this file display_text becomes a call to utf8::replace_invalid, and is_valid_utf8 and to_valid_utf8 come out of both the source and the header. Any remaining callers of those two names elsewhere in the project still need a look.

The replacement semantics must survive the move exactly. An E0 followed by 0x80 fails the 0xA0 lower bound, so it yields two U+FFFD, one per byte. A truncated F0 9F 98 at end of input yields a single U+FFFD for all three bytes. A lone continuation byte and the bytes C0, C1 and F5–FF each yield one. For unicode_lower, the new decode must give the same code points GLib did on valid input, since that caller assumes every character decodes.

Tests should pin down is_valid on boundary cases: ED A0 80 rejected, F4 90 80 80 rejected, F4 8F BF BF accepted, and embedded NUL accepted. is_valid_without_nul should reject that NUL. replace_invalid needs the maximal-subpart counts above, and display_text on a path with invalid bytes should still show the same U+FFFD output. cut_at_boundary should never split a multi-byte character and should return the input whole when it fits within the limit.